A MIDI tune request (0xF6) is delivered to the catch-all "any" listeners like every other message. Learners listen there, so while a bind is being learned, a stray tune request in the stream gets taken as the thing to learn or disturbs the pending learn, even though it carries nothing that can be bound. A tune request should still reach its own tune signal and still appear in the trace, labelled "Tune Request". It should no longer reach the catch-all listeners.

Today `Parser::system_msg` treats 0xF6 as complete in its status byte. It sets `msgtype` to `MIDI::tune`, marks it not runnable and calls `complete()`. In `signal`, the `MIDI::tune` case fires `tune(*this)` and then breaks, so control falls through to the common path that announces the message on `any`. The parser test pins this down: "system common messages cancel running status" expects "tune" followed by "any f6". Learning and get-next sit on that catch-all, and for them a tune request is noise.

The narrowest fix is in `signal`. The tune case fires `tune`, calls `trace_event` itself so the trace still shows the message, and then returns early instead of breaking. I prefer this to making every `any` listener filter out 0xF6, because the parser is the one place that knows the message carries no data. `trace_event` has no 0xF6 case yet, so I add one that prints "Tune Request". Without it the trace would probably fall into some generic branch. I also trim the comment in `system_msg` that says it is "announced like every other message", since that will no longer be true.

The tests should pin down three things. First, drop "any f6" from the existing expectation. Second, add a case that sends 0xF6, 0xF8, 0xF6, 0xFA and expects tune, then timing with any f8, then tune again, then start with any fa. This shows that real-time bytes around a tune request still reach `any`. Third, add 0xF6 to the trace test input and expect a "Tune Request" line. The bridge tests elsewhere cover the learner's side of this.